The date arithmetic for turning Unix seconds into a calendar date exists twice: once in the reference server's HTTP date formatting, and once in the manifest code's UTC timestamp formatting. Each copy carries its own days-from-civil helper and its own inverse conversion. The copies are written slightly differently but are meant to do the same thing, so a fix or review of one can easily miss the other. I want both formatters to rely on one shared implementation of the split into days and seconds and of the civil-date conversion. The output of both must stay exactly as it is today.

In this file, `HttpDate` splits `secondsSinceEpoch` into whole days and seconds of the day. It floors toward negative infinity: when the remainder is negative, it adds 86400 and decrements the day count. It then runs the era/day-of-era algorithm inline to get year, month and day, and formats them with a weekday computed from the day count. The anonymous namespace also holds a `DaysFromCivil` helper for the forward direction. The manifest side has the same block almost line for line. One small difference is that it writes `y -= m <= 2` where this file uses a ternary. So the logic is duplicated, and nothing forces the two copies to agree.

I'm moving the split and the days-to-civil conversion into a support header. Both formatters will call it: `SplitUnixTime` returns the floored day count and the non-negative remainder, and `CivilFromDays` returns a `CivilDate` with year, month and day. I could instead make one module expose its helper to the other. But both copies sit in anonymous namespaces in unrelated areas, the reference server and the manifest, so a neutral support location fits better. I'm also not switching to `gmtime` or similar. The current code handles negative and far-out values with plain integer math, and I want to keep that behaviour.

Some details have to carry over. The `%02u` specifier takes `date.day`, and `kMonths[date.month - 1]` indexes by month, so those fields have to be unsigned and 1-based, as the old locals were. The weekday expression `((days % 7) + 11) % 7` stays. It depends on `days` being the floored value from the split, because for negative input `days % 7` is between -6 and 0 and the +11 keeps the result non-negative. I also need to check whether anything else in this file still calls `DaysFromCivil`. If something does, it has to resolve to the shared version once the local copy is gone.

Tests should fix the exact strings from both formatters at the epoch, with the weekday a Thursday as the comment says. They should also cover one second before the epoch, which checks the floor on both the date and the time of day, and a leap day such as 2000-02-29. A round trip through the forward and inverse conversions over a range of days that includes negative ones would also catch a mismatch in the shared code.